When an interchange file holds "nan", "inf", "-inf" or a number too large for a double (such as 1e999) in a numeric attribute, the object builder quietly reads it as the attribute's default value. Nobody is told, so a broken export produces a model with zero power, a zero solder-ball height or a zero source offset and no hint why. The values read should stay exactly as they are today. Each such attribute should also produce one warning that names the element, the attribute and the offending text. Finite numbers and blank or missing attributes should stay silent.

Today the builder reads numeric attributes on materials, geoms, geom nodes, solder balls and 2D power sources through small wrappers. When the text does not yield a finite double, the wrappers fall back to a default. For the cases I care about, that means a geom's Power, a solder ball's dmax and a power source's xll come out as 0, and PowerScale comes out as 1. None of this reaches the progress reporter. So a file exported with NaN or an overflowed value looks exactly like one that simply omitted the attribute. The material library reader is getting the same treatment for its tables, so the interchange attributes should not be the one place that stays silent.

I do not want to change the values. Existing models that happen to contain such text would then read differently. Failing the read would be harsher still, because these files load today and a single bad attribute should not stop the whole build. A warning keeps the result identical and makes the problem visible. The check has to sit where the wrappers decide the text is not finite. That way every attribute read through them is covered, rather than adding checks call site by call site.

The warning needs context, or it is useless in a large file. I want the element kind and name first, then the attribute, then the text. Examples are "Material FR4: attribute k is not a finite number (nan)" and "Power2DSource S1: attribute PowerScale is not a finite number (inf)". Nodes have no name of their own, so they are identified by their geom and their position: "Geom C1 node 4". That means the node loop has to pass its 1-based index down. The text should be shown trimmed, so that " 1e999 " appears as "1e999".

Edge cases come next. Case variants like "NaN" must be caught. Signed infinities and negative overflow ("-1e999") must be caught too, since the parser probably reports overflow differently from a literal "inf". Blank text, including text that is only spaces, and absent attributes must stay quiet, because they are ordinary and already mean "use the default". Finite values like "7.5" or "1e3" must say nothing. I also need each bad attribute reported exactly once. If any attribute happens to be read twice during the build, for example once to validate and once to construct, it would warn twice, and I need to make sure it does not.

The test should put the same text into every kind of place in one file. That covers a material's k, a geom's Power, a node's x coordinate, a solder ball's dmax, and a power source's PowerScale and xll. It should loop over "nan", "NaN", "inf", "-inf", " 1e999 " and "-1e999". For each text it should check that the read succeeds and that each expected message appears exactly once. It should also check that the total number of warnings equals the number of places, so nothing extra is reported.

The test must also pin the values. E1's cell power should be 0, A1's dmax 0, the single power source's PowerScale 1 and its xll 0. That shows the defaults really are unchanged. A final file with finite values and blank attributes should produce no warnings at all. The test file needs the iterator header for std::size on the table of cases.